When a search walks into a directory that is slow to read and none of its files pass the filters, the wait window stops responding. The abort button does nothing until a file is listed. The window should stay live and abortable throughout the walk.

Today starteSuche hands verzeichnislauf only an abort check, and only when the wait window is shown. The window's messages are let through only from fortschritt, which runs per listed file. If a directory takes seconds to read and its entries all fail the attribute filter, no line is written and the event loop never runs. The abort click then never registers, even though abgebrochen would honour it. The walk now waits for the front directory without blocking inside it, so it has a place to pump messages. The output interface gets a hook, zwischendurch, that is called at each directory and while waiting. THaupt throttles it to every 30 ms with the same timer fortschritt uses.

In starteSuche I create that callback next to abgebrochen, only when mitFenster is set, and pass it through to verzeichnislauf. Without a window both callbacks stay empty, so verzeichnislauf probably has to treat an empty function as a no-op. A test should use a slow fake directory whose files all fail the filter and click abort after 100 ms. It should check that the click happens early, that reading stops before the end, that nothing is found, and that the window is closed.